The Go/NG database dialog declares its own private `show` that takes a list of records. This hides the inherited no-argument `show()`, so code that wants to open the dialog the usual Qt way can't call it. The standard `show()` should work on this dialog again. Displaying and searching records should behave exactly as today.

`TFormGoNGDatabase` derives from `QDialog` and has a private member `show(QVector<GoNgRecord>)`. It stores the records in `records_`, builds a `GoNgExportTable` into `model_`, and resizes `DBGrid1`'s columns. `Display()` and `Search()` both call it after `SearchGoNgRecords` succeeds. In C++ a member named `show` in the derived class hides every base-class `show`. So `QWidget::show()` is no longer found by ordinary name lookup on this class, and a call like `dialog->show()` fails, hitting the private, argument-taking overload instead. It is also simply confusing to read.

A `using QDialog::show;` declaration would bring the base overload back. But it would then sit beside a private overload with a different meaning, which is harder to follow. I'll rename the helper to `showRecords` instead, in both the class declaration and the definition, and update the two call sites in `Display()` and `Search()`. Nothing about how the records are shown changes. The check that matters is that calling `show()` on the dialog compiles and opens it, and that `Display()` and `Search()` still fill the grid and set `shownSearch_` as before.